The AVI writer handles standard output's own file, such as the shell's >> or a redirected group, through separate low-level bookkeeping. It turns appending off and back on, and keeps a second descriptor to cut the file back after a failed recording. The file object the writer owns should handle this instead. The behaviour must stay the same: a successful recording leaves the shell's offset at the AVI's end, and a failed one leaves the file as it held before.

Today AviWriter_Open checks for O_APPEND. It clears the flag and saves the old flags in appendFlags, which RestoreAppend hands back in FreeWriter. It also holds cutFd, a descriptor of its own on a regular file, so CutBack can ftruncate to base and lseek there when a recording does not end whole. WriteHeader flushes and then uses pwrite at base, so the shared offset never moves. All of this is descriptor-level work running beside a stdio stream that WholeFile already owns. I want WholeFile, held in out, to cover standard output's file written in place and to restore that file on failure. Then appendFlags, cutFd, RestoreAppend and CutBack can all go.

Without pwrite, WriteHeader seeks the stream to base, fwrites the header, and seeks to base plus a new after argument. Each caller must pass the AVI's end for after, or the shell's next lines land in the wrong place. If fwrite fails with errno left at 0, it must report EIO. Writes through a stream still in append mode ignore the seek, so I still need to check how the append case and the pipe refusal are handled. Tests should cover three cases. A failed recording into a >> file leaves the file byte-for-byte as it was. A good recording has its header at base. The offset afterwards stands at the AVI's end.